When a user leaves a field of the edit panel while entering a row, nothing happens until the row is confirmed. Windows need to fill in values that follow from a field right away, and to refuse a bad value on the spot so the focus stays in that field. Separately, a window needs to change what "kopiraj stavku" (F4) does.

Right now TFormAzTab has hooks for the confirm step (potvrdi), cancel, delete and grid keys (tipkaMreze). It has nothing that runs when one field of the panel is left. A window that derives other columns from a typed value, such as a lookup filling a name from a code, can only do that at confirmation. It also cannot refuse a single value and keep the user in that field. kopiraj is non-virtual, so no window can adjust how a copied row is prepared.

I'm adding a virtual izlazIzPolja(kolona) that returns true by default, so existing windows behave as before. The column name is passed, and the view writes the panel's boxes into the row before the call, so the logic sees current values. Returning false means the value was refused and the user has already been told. The view then puts the focus back in the box. The logic stays Qt-free this way, and the view handles focus.

I'm also making kopiraj virtual so subclasses can override it.

A test should check three things. The default hook accepts every field. An override that returns false keeps the focus in that box. Values the override sets on the row show up in the panel afterward.